Stage setup keeps the scene picture and the solo plaque in the world's long-lived media handles, although both are only drawn once. In solo rounds the plaque even overwrites the scene's handle. Setup should leave no such stale, misleading state behind.

Right now set_up_stage loads the stage scene into media.screen_image, copies its palette to platform::screen_page and draws it. In a solo round it then reuses the same media.screen_image slot for the one-player plaque and draws that at 142, 192. So the field ends up holding the scene or the plaque depending on the mode. It is only a scratch slot, unlike floor_image and foreground_image, which really are kept. I will hold the scene in a local, and pass the plaque straight from load_image to draw_image. The same cleanup applies in place, where draw_col and draw_row only feed draw_x and draw_y.

Before I drop the screen_image member from MediaHandles, I still need to check that nothing else reads it. Anything that does would have been getting the plaque in solo rounds anyway. I also need to look at whether loaded images have to be released. If they do, the locals need the same handling the field would have needed. A test should check three things: the scene's palette goes to the screen page and the scene is drawn, the plaque is drawn at 142, 192 only in solo mode, and the floor and foreground handles are still kept.